The forecast chart is poor to read in several ways. Before any import it shows axes labelled with 1970 dates and a meaningless price scale. After zooming or panning, the price axis still spans every bar, so the bars in view sit flattened in a thin band. Nothing marks where the real bars end and the ten forecast bars begin. Saving the image always offers the same bare name. The context menu's only entry can be cramped. The chart should hide labels while empty, fit prices to what is visible, mark the last real bar, and offer a file name carrying that bar's date and time.

Today the view's resetZoom sets the time axis to the full range of bars only when there are bars, and otherwise returns early. The axes keep their defaults, which is where the 1970 dates and an empty price scale come from. showTimes clamps and sets the time range while zooming and panning, but it never touches the vertical axis. So the price scale stays at whatever spans every bar. Nothing in the scene marks the boundary between imported bars and forecast bars. The save action's suggested name is presumably fixed, and the context menu is a plain QMenu built locally.

For the empty state, I want resetZoom to always decide label visibility from whether fullRange finds bars, and the constructor to call it once so the chart never shows its defaults before the first import. For prices, both resetZoom and showTimes should end by fitting the vertical QValueAxis to the points whose x lies in the visible time window. The points run in time order, so a lower_bound on x and a walk up to the end of the window is cheap. The margin is 5% of the spread but never less than 1.0, so a flat stretch still gets a visible band. If the window holds no bars, as over a weekend, the scale keeps what it had rather than collapsing. I prefer doing the fit inside the view over having the page recompute it, because zoom and pan both happen in the view and the page never hears about them.

The last-bar marker is a dashed, semi-transparent line item added to the scene at a low z-value, so the forecast lines still read across it, and it ignores mouse buttons. The page tells the view the end time of the last real bar. The view places the line by mapping that time at the price axis minimum through mapToPosition and mapToScene, and runs from the top of the plot area. It has to be repositioned whenever the plot area or the time axis range changes, and hidden when that time falls outside the visible range or when there is no bar. That end time also feeds the save dialog's suggested name, and the view's image name without a last bar stays plain.

The context menu should probably go through the shared helper in ui/ContextMenu that the register pages also use, so the caption gets its full width plus padding. That needs a look at what the helper guarantees. Hint settings now live in kept settings, so this test gains a TestSettings member, probably to keep the run away from the user's real settings, like the other suites that clear it in init.

The tests should pin down several things. The empty chart has every axis label hidden, no visible marker, and the bare image name. After import, the labels are shown, and the marker's x equals the mapped last-bar time with its top at the plot area's top. A fitted check runs over all seven series within the visible time range. It requires the price axis to cover the lowest and highest visible price and to span no more than the spread times 1.1 plus a little over 2. That fit must hold after zooming in, where the span must shrink compared with the full view, and after panning. It must also hold at the left clamp, where the marker must be hidden.

A double-click restores the full span exactly and shows the marker again. Cancelling a save still writes nothing but records the suggested name with the date and time 20250709_1000. Finally, a posted single-shot inspects the active popup to confirm it holds only the save action, sized at least the caption's advance plus two line heights.